The Crank–Nicolson solver treats nodes on the outer faces of the grid like inner nodes and gives them a full capacity-plus-conduction row. Those nodes are meant to stay at the fixed boundary temperature, so they should be held at that value on every step. Their coupling to neighbouring inner nodes must still be carried correctly.

Right now the assembly loop gives every node the same row: a diagonal of c[3] + c[7] * s from its own coefficient set, plus the links to higher-numbered neighbours. Each link is entered once, from the node with the smaller number. The face nodes are first set to T_fix, and then the matrix treats them as unknowns that evolve like the interior. That is the cause. I will mark face nodes with a small predicate that is true for i, j or kk at 0 or at its upper bound. A face row gets 1.0 on the diagonal in place of its capacity and stiffness terms. A link from a face node to an inner node still has to appear exactly once. When the face node has the smaller number, that link belongs in the face row, because the inner node only enters links to higher numbers. I take its weight from the inner node's coefficients: coef[coef_id[n+1]][0], [n+X][2] and [n+P][1]. The cells around a link are the same from either end, so the weight is unchanged. Face-to-face links are left out, since both ends are fixed.

Links from an inner node to a higher-numbered face node are still entered from the inner row. I have to check that the right-hand side for face rows gives T_fix, and how the solver reads the stored half of the matrix. A test should fix all faces at T_fix, run several steps, and confirm that every face node stays at T_fix. It should also check that a uniform T_fix start stays uniform in the interior.